In gentle play, part 5's artery scene still shows its wall picture (slot 31) with the plain, heavily saturated reds. Only the two clouds of blood cells are switched to a tempered picture. The gentle mode is meant to soften intense reds for sensitive viewers, so the artery wall should also come from a tempered twin whenever gentle play is on and that twin loaded. It should fall back to the plain picture when gentle play is off or the twin is missing. Switching modes during play must restore the right picture each time, and other scene objects must stay as they are.

Right now runPart5 picks the blood cells' picture on each call. It checks gentleMode.on and whether slot(temperedBloodSlot) has a nonzero glTexture, then points every particle system in the aterie scene at either that twin or slot 32. The wall is a scene object whose textureIndex is 31, and nothing ever touches it. So gentle play still draws the red wall, which defeats the point of the mode for this scene.

I want the wall handled the same way as the blood, so I'm adding a temperedWallSlot at 131, next to temperedBloodSlot at 132. The loader needs to fill it in gentle play with the reds tempered. I'll probably fold the choice into one helper that runPart5 calls each frame. It will pick the wall index and the blood slot separately, each according to whether its own twin loaded. Unlike the particle systems, the wall lives in objects as an index. I can't simply overwrite every object's index, because other objects in the scene use other pictures. I'll only rewrite objects whose index is 31 or already temperedWallSlot. Matching both values is what lets the choice flip back when gentle play turns off or the twin goes missing. If I matched only 31, the first gentle frame would strand the object on the twin for good.

The edge cases are: gentle play on with no twins loaded, which should give the plain 31 and 32; gentle play switching back on after a fallback; and gentle play off. The test's rows run them in that order, so going plain and coming back are both exercised. The loader test also has to change, to check the wall twin's reds and its opacity. The exact opacity expected for the wall slot still needs a look against the loader.

The part-5 test should set up two objects, one at 31 and one at an unrelated index such as 5. It then checks that only the first follows the row's expected wall index, and that both particle systems point at the expected blood slot. At the end it resets objects, objectCount and particleSystemCount so no stale pointer is left in the shared SceneBank entry.